Addresses are written two ways. The server log turns an IPv4 client of a dual-stack listener (::ffff:a.b.c.d) into plain IPv4. The startup "listening on" and "cannot listen on" messages use their own formatting and leave such an address in mapped form. Both should write an address and port the same way.

Right now there are two formatters. The server side has hostText, which unmaps IPv4-mapped addresses, and peerText, which brackets any host containing a colon. The startup code has its own hostText. That one turns QHostAddress::Any into "*" and brackets IPv6, but it never unmaps. So a listen address of ::ffff:127.0.0.1 comes out bracketed in mapped form, while a client from that address is logged as plain IPv4. I will make one public function in the livehelpd namespace, endpointText, that takes an address and a port. The client log and the startup messages will both call it. The startup code keeps only its "*:port" case for Any. A separate copy of the unmapping logic would drift again.

While I am in read, I also want to tidy the no-message accounting. The bytes sent outside a message and the bytes beyond the longest message each add to bytesWithoutMessage and call drop on their own. A private countNoMessage will do both and return true once it has dropped the client, so read returns straight away. The drop must still happen only when the count is strictly greater than maxBytesWithoutMessage.

Tests should pin down a mapped listen address printed as plain IPv4, IPv6 in brackets, Any printed as "*:port", and no drop at exactly the limit.